When a data file is opened, its table window shows every column at the same width, however much the column holds. Short numeric columns waste space, and long text such as station names gets cut off. After a file loads, each column should be sized to fit its header and contents, within sensible limits, so the data can be read without resizing by hand.

Today, when TMainForm::OpenFiles loads a file through OpenDataFile, it only reports text cells and leaves column widths at whatever the grid defaults to. I want a TTableWin method that measures each column's header and the display text of its cells, then sets the column width to the widest of these plus some padding. OpenFiles calls it on the window of the loaded table. The padding is based on the style's focus-frame margin. The width is clamped so a single long value cannot push the other columns off screen. For very large files only the first thousand data rows are sampled. Table columns and rows start at 1 while grid columns start at 0, so I must offset by one.

The existing load test should change so it checks this. I'll add a fourth text column with a long value like "Warszawa-Okęcie lotnisko". The test should then assert that the short numeric first column is narrower than 80 pixels and the text column is wider than 120, showing that columns both shrink and grow.